Today, when a program file puts a shelf band type on a channel whose type box offers only peaking bands, the tools treat it as an ordinary value. An example is a low shelf on the music channel. `ktvctl restore` sends it to the processor, and `export` names it "low_shelf" with nothing to show it is foreign. Restore should refuse such a file before it opens the port, and it should say which value is foreign and that `--force-foreign` sends it anyway. Export should keep the raw code next to the name. Shelves on the outputs must still pass, because the editor really produces those.

The foreign-value check currently treats a band's type as valid whenever the code maps to a known name, and that holds on every channel alike. The editor only offers shelves in the outputs' type boxes, though. The inputs and the effect block offer only peaking bands. A type code of 1 on the music channel is therefore something the editor cannot produce, yet restore lets it through and export writes only "low_shelf". That means a round trip through JSON could not tell it apart from a legitimate value. The range of valid type codes has to depend on the channel, not just on the field.

A separate type-field table for each channel would be possible, but I would rather keep one band description and split the band slots by channel group. In the preset JSON tests, EveryBand gets a Channels selector (All, Outputs, NotOutputs). The type field then lists shelves only for the output slots. Export already falls back to adding a raw "type_code" beside the name wherever units cannot carry a value. So once the music channel's valid set excludes 1, it should probably emit `"type": "low_shelf"` followed by `"type_code": 1`. The output band should stay without a code. The existing microphone expectation changes to six keys for the same reason.

For the ktvctl test I patch byte 7 of band 0 in demo.DataFile, at offset 240 for music and 352 for the first output, after asserting the file is 1072 bytes. I restore each case against a nonexistent tty. The untouched example and the output shelf should both get as far as opening the port and exit 3 naming "no-such-tty". The music shelf should exit 1 with the exact message naming /music/bands/0/type (code 1) and --force-foreign. This proves the refusal happens before the port is touched. The export test then pins the name followed by type_code.